The tone generator makes one sample too few for some lengths given in seconds. At 44100 Hz, typing 0.41 s gives 18080 samples instead of 18081, and 1.13 s gives 49832 instead of 49833. The same happens when the length is read back from the last use. A length typed in seconds or milliseconds should produce exactly the samples it names. Otherwise generated audio is subtly short, and results vary depending on how the length was entered.

GeneratorTextToSamples turns the typed value into 100 ns units with a plain static_cast<int64_t>. That cast truncates, and then TimeToFrames converts the units to frames. 0.41 × 10,000,000 comes out in floating point as just under 4,100,000, so it truncates to 4,099,999 units. That time falls a sample short at 44100 Hz. Milliseconds take the same truncating path with the ×10,000 factor, so they can fail the same way. Rounding to the nearest 100 ns unit with std::floor(x + 0.5) fixes this. A 100 ns unit is far finer than any sample period, so rounding there only absorbs representation error and never moves a real boundary. I could instead round the frame count inside TimeToFrames, but that would change every caller, and the error starts here in the double-to-integer step. The samples case is already a plain count and stays as it is.

The test should pin specific values: 0.41 → 18081, 1.13 → 49833, and 0.043 → 1896. It also needs a second pass that reopens the generator without typing, so the length saved as text and parsed back must give the same count. Undo after each run and reset the selection to 0 so each case starts from an empty track. I still need to check that the saved text keeps enough digits for this round trip.